The preview draws several things wrongly or not at all. A point light, spotlight or highlight on a large polygon is shaded only at its corners, so the pool of light or the highlight smears or disappears. Colour, opacity, sidedness, orientation and clipping planes set inside an object definition are lost when the object is instanced. Every level of detail of a model is drawn at once, not just one. Geometry "teapot" is skipped. The preview should draw all of these faithfully, and the picture's cost must stay bounded.

Today the preview shades each triangle at its vertices, or once per facet when there are no normals. That is fine for distant light on finely tessellated surfaces. On one big polygon under a point light or spotlight, though, the falloff or the cone edge falls between the corners and is lost. A plastic highlight narrower than a facet vanishes the same way. My fix is to split such a facet into pieces a few pixels across and shade each corner. The splitting has to be charged like any other drawing work, so I track it in a new `splitWork_` counter and cap it at half of the drawing budget. A huge facet then cannot use up the whole picture. The header comment has to say this.

Object instances have a separate problem. `RecordedItem` holds only a transform plus a mesh, a facing set or an earlier object. `draw` reads `this->attributes()` at draw time, so an instance takes the colour and clipping planes of the place it is used, not of its definition. To fix this, `draw`, `drawFacing` and `drawObject` should take the attributes explicitly. `drawObject` also needs `placedAt`, so the groups a definition set can be laid over the attributes where it is placed. A small helper header for that merge is probably the cleanest home for it.

Copying the full attributes into every recorded piece would be wasteful, so I record only what is needed. `editAttributes` will take a mask of groups: colour, opacity, sides, orientation and clipping. It ORs that mask into `setInObject` and stamps the attributes with a rising `attributeEdits_` counter. `Basis` passes 0 because the basis shapes a patch while it is tessellated and an instance needs none of it. A new `recordItem` attaches attributes only when `setInObject` is non-zero. It reuses `recordedAttributes_` until the edit stamp changes, so a run of pieces under the same state shares one copy. Each new copy counts against the object budget at a fixed cost plus the number of clip planes. If the budget is spent, the piece is dropped, as a mesh would be. I still need to check that `setInObject` starts clean at ObjectBegin. Otherwise attributes set earlier in the world would be recorded as the definition's own.

For levels of detail, `takesGeometry` gains an `ofDetail` flag, true by default, and a `detailShows` check on the current attributes. The check applies only in a world. While an object is being recorded, geometry is kept whatever its detail. Some callers probably have to pass false, so that they can still act when the current level is hidden. Which callers need that needs a look.

The teapot can be drawn from Bezier patches. Most of `patchMesh` moves into `appendPatchMesh`, which takes explicit u and v bases and appends to an existing `Mesh`. That way every teapot patch goes into one mesh, whatever `Basis` is in force, and the false return lets the caller skip patches with nothing to draw. The warning list then changes to "other Geometry".

Tests should add stored pictures for these cases. One is a single square under a nearby point light, bright in one corner and falling off. Another is a spotlight's off-centre soft-edged pool on one square. A third is a small white highlight on a blue plastic sphere. Others should cover instances whose definitions set colour or clipping planes, a model with several detail ranges of which only one appears, and the teapot. There should also be a check that a facet split under a tiny drawing budget still finishes with a single warning.